The demo book test checks three separate facts with three separate count statements: payouts fall within the ten years up to 25 June 2006, every order detail's goods name is on the goods-name list, and each order has one work form per goods series (plus one for rows without a series). This makes the test long, and a failure stops at the first bad count without showing the others. I want the three checks made as one comparison that reports all three counts together. The test must check exactly the same things on every engine it runs against.

Right now demoBookIsWholeAndConsistent checks the row totals, then runs the count helper three times, and each call must return 0. The first call takes two bound values, :a and :b, made with db.toDbValue from the start of 25 June 1996 and the end of 25 June 2006. The second is a not-exists join against Sys_Status_Describe where ParamentName is '货品名称', casting Goods_name to varchar(20). The third compares each order's work-form-head count with the number of distinct coalesce(Goods_Type, -1) values in its details. All three are zero-checks on the same book, so they can be one statement with three scalar subselects. DocumentFixture::read can hold the bound values, and I compare its result against the string "0|0|0". This follows what the neighbouring tests are doing: fold several small assertions into one comparison whose text shows every value when it fails.

I considered keeping the count helper and just tightening the comments. But three round trips with three separate failure points is the very thing I want to cut. Once the checks share a statement, a mismatch such as "3|0|0" shows at a glance which invariant broke. Each subquery keeps its own aliases. The d alias is reused in two subselects, but each lives in its own scope, so they should not clash.

One edge case still needs a look. A select with no FROM clause is fine on SQLite, SQL Server, PostgreSQL and MySQL. I should confirm that every engine added by the engine rows accepts it, since some dialects demand a dummy table. The bound :a and :b now go through read instead of count. I need to check that read binds named values the same way. The combined statement also has to finish before CtlBooks::dump and the generator are asked. The existing note says a server's connection answers one statement at a time, and that still applies, so I keep the ware-out dump ahead of the generator call. I move that note next to it, together with the remark that the ware-out texts are those the generator computes.

The comments shift to match. The note above the row totals now covers only day numbers and order goods codes. A new note above the combined check names the payout dates, goods names and work-form-per-series rule. The test should still pin row totals of 31, 31 and 100, the date-based numbering, the exact "0|0|0", and the ware-out comparison.